The outline of a three-point curve does not sit on the circle its filled crescent uses. It is drawn about a centre and radius rounded to whole pixels, so the stroke drifts off the fill. In jianpu rows with marks over the digits, such as the accent, slurs and three-point curves then touch the marks under them, sharing a pixel of ink on screen at zoom 1 and 2 and in print. The stroke should follow the exact circle through the three points and reach both of its end points, so curves keep clear of the marks beneath them.

Today `DrawArcThrough3Points` rounds its three points and asks `CircleCentre` for an integer centre. It passes that centre to `DrawArcFromCentre`, which also truncates the radius to an int. It then hands a whole-pixel bounding box and the two end points to `DrawArc`. The crescents through three points are built about the exact centre, so the thin outline and the filled shape describe two slightly different circles. Over a long, flat slur the centre is far away, and a pixel of rounding in centre or radius moves the top of the arc visibly. That is probably how the curve's ink reaches the marks it should clear.

My fix is to compute the centre with `ExactCircleCentre` and let `DrawArcFromCentre` take doubles for it. I could feed the exact floats to `DrawArc`, but then I would still depend on how each engine and the printer rasterise an arc from a box. I would rather sample the circle myself and draw a polyline, which I control the same way everywhere. The angle-stepping loop already exists inside `SampleArcAbout`. I will split it out into a helper that takes a radius and two angles. `SampleArcAbout` keeps its current angle-fixing logic and calls the helper, and `SampleCircleArc` stays as it is.

The direction has to match what the callers expect: counter-clockwise on the page with y pointing down, so the angle falls from the start's to the end's. I take the span as `fmod(a1 - a2 + 2·turn, turn)`. If start and end coincide, the span comes out near zero, and I treat that as a full turn, as an arc from a point to itself would be. For the sample count I aim at steps of at most two pixels along the circle, so a chord stands off the arc by under a sixth of a pixel once the radius exceeds three. I clamp the count between 2 and four times `kCurveMaxSamples`, so a huge radius cannot ask for an unbounded vector, then add one. Radii below half a pixel, or ones `Drawable` rejects (NaN or absurd values from nearly collinear points), draw nothing.

A thin pen probably leaves a line's last pixel unpainted, so the arc would stop one pixel short of its end while starting exactly on its start. For pens of width at most one, I append one more point a whole pixel onward along the tangent at the end angle. Moving with the falling angle, that tangent is (sin a, −cos a), rounded. I then call `DrawPolyline` with the size minus one. I still need to confirm that this argument means what I think in `DrawPolyline`'s signature, and that the end pixel lands where I expect.

The old integer `DrawArcFromCentre` overload goes away. Any other caller of it needs a look, since it would now have to pass the centre as doubles. `CircleCentre` probably stays for other users.

A test should cover jianpu rows where slurs and a three-point curve span notes carrying marks over their digits, including the accent bit. It should check the white between each curve's ink and the non-digit text of its notes, measured in spaces. On screen at zoom 1 and 2 it should find about a fifth of a space, and printed it should find at least a pixel. It should also confirm that exactly three curves are found, so a curve that goes missing cannot pass by default. The measurement should use the ink as the note drawer actually produces it, so the drawn outline and not the model is what gets compared.